Setting the engine-brake reduction to its top on the shipped VW Golf GTI Mk7 makes the engine push the car: the deceleration run's first row shows a small negative braking force, and the live page shows drive torque. At any reduction, eased engine braking should lessen braking, never drive the car.

Today ReduceEngineBraking opens engine.Throttle in kThrottleSearchStep increments until the torque is no worse than (1 - EngineBrakeReduction) of the closed-throttle torque. At a reduction of 1 that target is 0. The last step can land past the throttle of no torque, so the returned torque comes out slightly positive and the engine drives. A weakly braking engine with coarse throttle steps can probably overshoot at smaller reductions too. I want the search capped at the throttle of no torque. Full throttle stays the other cap. The result then always lies between the closed-throttle torque and 0. The header comment must state that contract.

The live page has the same search. Its target needs clamping to at most 0. If its last step overshoots, it has to go back to the zero-torque throttle, using ThrottleAtZeroTorque on the torque ends. The live page also has a second pass at the rolling radius, where the engine turns a little faster. There, a throttle opened only to ease braking must not turn into positive torque.

Tests should cover a sweep over braking coefficients and engine sizes. They should check that the torque stays between the closed-throttle torque and 0 and matches TorqueAtThrottle at the throttle found. At 100 % reduction it should be essentially 0. Another test should drive the shipped Golf at full reduction and check both the deceleration run and the live page.